An editor open on a payment read from a file, such as the XML view, can think the payment was changed elsewhere when it wasn't. The payment carries a SystemCode, and that code gets emptied when the payment is bound into a payment packet, or when the packet is saved with some other payment changed. The window then asks about an outside change that isn't real. Its own save would put the payment in that packet anyway, and the packet empties the code again. In those cases the window should ask nothing. It should still ask when saving the packet to a file really changes the payment, for example by giving it a new number.

CEditedRow marks a document as shown by storing `lastChange()` in `shownChange`. `changedSinceShown` and `follow` treat any later `lastChange()` as a change made in place. A payment packet's save empties its messages' SystemCode through updateTotals, and a bind does too. Either one moves `lastChange()`, so a payment that is otherwise untouched counts as changed. Only the code went. The window's own save would clear it again by putting the document in that packet, so asking here is noise.

My plan is to keep a second snapshot when the row is shown. If the document is a message rather than a packet and it has a non-empty SystemCode, I store its written digest with the code stripped, in a `std::optional<CItemDigest>`. That digest needs to come from a written form that doesn't depend on which packet holds the message. So writtenitems should write the message in its own namespace under a fixed root, and it should also expose `clearsItemCodes`. I considered reusing `writtenAlike` or `itemDigest` with the holder. I decided against it because the holder at show time may be a different packet, or no packet at all.

A shared helper, `changedInPlace(holder)`, will decide whether the document changed. It is unchanged when `lastChange()` is unmoved. It is also unchanged when all of these hold: a code-free snapshot exists, the holder is a packet that clears codes, the code is now empty, and the code-free digest still matches. I'll use it both in `changedSinceShown` (with `packet()`) and in the `asShown` test of `follow`. `set` and `takeAsShown` both retake the snapshot through one routine. The edge case is a packet saved to a file that draws the payment a new number: the digest differs there, so the window must still ask. The tests should cover bind, bind-then-save with another payment edited, and the file save.